Showing a load combination's envelope band on a long beam is slow to open, because the envelope of every member is worked out before anything is drawn. To keep that bearable, the number of points per member is set from the member count alone. A beam with many members then shows coarse, angular curves even when zoomed in close. When zoomed out, the dense band's fill has gaps between pixel columns that hold no point. The band should open quickly, draw smooth curves at any zoom, and show a solid fill when seen whole.

Right now `BeamPicture::AddMembers` fills `bands_` with an `EnvelopeCurveOf` result for each member and each of the three diagrams, and it does this at construction. The resolution is `per_piece = clamp(2400 / count, 1, 24)`, and each `DiagramMember` keeps a raw `band` pointer into that vector. So construction cost grows with the whole beam, whatever part of it is in view. On a beam with a thousand or more members, each piece gets only one or a few points, and zooming in cannot make that finer because the curves are fixed. The painter in this file only reads `m.band`, so the slow opening and the coarse curves come from that eager, one-size resolution.

I want the picture to compute a member's curves lazily. A `Band(k, per_piece)` accessor would return a shared pointer to a `BandCurves` array, cached per member together with the resolution it was built at. It would rebuild only when asked for more points than it holds. The cache is mutable because drawing goes through a const picture. To keep memory bounded when someone pans from one end of a long beam to the other, everything is dropped once 2000 members are kept. That is crude, but it is cheap to track with a counter and never drops anything that a single paint still needs. `DiagramMember` keeps a pointer to the combination's envelope member in place of the curve pointer. The existing `band()` query would now clash with `Band`, so I rename it `isBand()` and update its callers, including the window test.

In `PaintEnvelope` I choose the resolution from the member's on-screen width: `(right - left) / 40`, clamped to 1..24, so wide members get smooth curves and narrow ones stay cheap. A member narrower than 3 pixels doesn't need a curve at all. I draw it as the flat range between its envelope extremes, taken from `moment_max/min`, `shear_max/min` or `deflection_max/min` through a small `ExtremesOf` helper, and placed at both ends of the member. This also means a zoomed-out view of a long beam never touches `EnvelopeCurveOf` for most members. If either extreme is not `present`, I skip the member. The mirrored case still walks the curve backwards, and `Drawn` still flips shear on mirrored members.

For the dense band, the old fill was one vertical `QLineF` per column, from the lowest to the highest extent. Columns with no point between them stayed empty, which is what makes the stripes. Instead I build a top and a bottom polyline through the column extents and fill the area between them. Each polygon covers up to 65 columns, and neighbouring runs share one column so there is no seam. This keeps each polygon small for the rasteriser. Antialiasing is off, the pen is `NoPen` and the brush is the colour at alpha 40. The strokes still go through `AppendDenseStroke` and `PaintDenseLines`, now with an empty fill. Because a band is now many short polygons that are still cheap up to a few points per pixel, I raise the density threshold with a `per_column` parameter on `Dense`, using 6 here; the default of 2 keeps other callers as they are.

Edge cases: a band whose combination index is out of range leaves `envelope` null, so those members are skipped. `Band` returns null for an index out of range or when the picture is not a band, and the painter checks for that. After a reset, the counter is incremented only for slots that were empty.

The test should walk every member through `p.Band(k, 8)` rather than the old pointer. It should check that x, max and min have equal, non-empty sizes and that max is at least min everywhere, and it should use `isBand()` for the band check.